The new-draw module does two jobs. It checks a typed-in draw, and it also owns the history file's format: the header line, the split into lines, and the text encodings and byte-order marks. Code that only needs the file format, such as the import fuzzer, has to pull in draw validation too. The file handling should live on its own, with the same behaviour, so each side can change without the other.

Today the import fuzzer includes the new-draw header only to call IntestazioneStorico() when it rebuilds a copy: header, newline, then the lines the importer wrote. The header string, TListaRighe and the encoding helpers all move out of nuovaestrazione into a file-format unit. That unit gets a FileStorico type, and the header becomes FileStorico::Intestazione(). So the fuzzer has to include the new header and call it through that type. I'd rather not keep a free-function alias in nuovaestrazione. That would leave the old coupling in place under a new name.

The name FileStorico clashes with the test helper that builds history bytes from draws, so that helper becomes ByteStorico, and its callers in the window and CLI tests follow. The header text must stay exactly the same: the fuzzer's round trip depends on it. That round trip takes what the importer wrote, puts it after the header in an empty history, and expects the same draws back. The fuzzer should keep checking that it holds. Any remaining users of IntestazioneStorico or TListaRighe through nuovaestrazione.h still need a look, so that they include the new unit.